The Quran print run keeps its state in two separate places. Whether a run is going on lives in a guard object. Whether the user already answered OK lives in a global AppState batch flag, and that flag is checked and set inline in the loop. Other print runs are moving away from that flag to a shared per-run object. Until the Quran run follows, runs can disagree about whether printing is active, and its progress and results are handled differently from theirs.

Right now runQuranPrint creates an ActivePrintRun guard and builds its own PrintRunResult. On each class it reads appState().PrintBatchActive. If that is false, it asks the OkCancel question, marks the result cancelled on anything but Ok, and sets the flag. It calls host.showProgress and recordClass directly. Meanwhile the shared code and the attendance window now rely on a PrintRun object, which holds whether the run is confirmed, its progress view, and a result that carries failure causes. The Quran run should use it the same way. I'll create a PrintRun with hostProgress(host), take a reference to run.result(), and replace the inline question with confirmRun(host, run, question). Progress and recording then go through the run, and reportFailedClasses receives the run. With that, the AppState include is no longer needed.

There is a naming trap. The early refusal in startingClassKey fills a result before any run exists, so I'll name that one `refused` and return it, and keep `result` for the run's own. This matters because the run's result is a reference into `run`. Returning it copies the value out before `run` is destroyed, which is fine. I'm assuming confirmRun sets cancelled on Cancel, as the comment on it in the shared code says. Tests should cover three things: Cancel on the first class prints nothing and reports cancelled; the question is asked only once across a whole-grade run; and printRunActive() goes back to false afterwards.